When a program dies partway through flushing a B+ tree table, the table file can be left with some pages new and others old, and the next open finds a damaged table. A flush should land either completely or not at all. An opener must also not undo a flush that another live program is still performing on the same table.

Today TTdbBPlusTableFile::Flush has the tree flush its pages through the index page storage and then calls the base TTdbDataFile::Flush. Nothing records the state the file had before the flush, so a crash between page writes leaves a torn file. My plan is to put a journal layer between the tree and the page storage. The journal is constructed on the page storage and the client storage's file system, and the tree writes through it instead of straight to the pages. Flush begins the journal, flushes the tree and the base file, and ends the journal. With secure flushing, Flush calls UpdateDir once something was written and before the journal goes, because the journal may only be deleted once the pages it would restore are on disk. Undo and Invalidate reset the journal, since anything pending there is void. The header gains SetJournal, taking a name (empty means no journal, which suits read-only opens) and a secure flag. The journal member must be declared between FPages and FFile so that it is constructed before the tree that uses it.

On open, the table restores a leftover journal. A journal also exists while a live program is flushing, though. Restore cannot open the file exclusively in that case, so on a no-write-access error it retries every 20 ms for up to 100 attempts. If the journal disappears in the meantime, the flush finished and nothing is restored. A test should place a journal that would zero the header unit while a holder keeps the table open. It should remove that journal after 200 ms and check that the opener sees unchanged rows. Then, with no holder, it should check that the same journal is put back: the open fails and the journal file is gone.